Each jump picture should carry only its own text on the still frame. Today, saving a second jump from the same frame draws the new caption over the old one, so both the written JPEG and the on-screen picture show overlapping texts. The camera view has related gaps. After Stop, the picture panel shows nothing until the still frame arrives. Switching the camera off during live video leaves no still picture, although Stop does leave one. The frame number from the last still stays over the live video after the camera is switched back on. These gaps make the display misleading during a competition.

Right now `savepicture` passes `picture_` to `saveJumpPicture`, which draws the overlay into that image before writing it. A scope guard then shows the result. Because `picture_` is the still frame itself, every later save for the same frame paints on top of the earlier caption. The frame is never clean again. `shownPicture()` returns `picture_`, so there is no separate notion of what `Image1` actually displays.

I want `picture_` to stay the untouched still frame and the jump picture to be built fresh each time. `drawOverlay` will take the frame and an output image. It copies the frame in using Source composition, so indexed or packed formats end up 32-bit. For a null frame it uses a black picture of the measuring size. It reuses the output's memory when the size and format already match. `saveJumpPicture` then only writes what it is given, keyed by the picture key. In the window, the member `jumpPicture_` holds the composed result, and `shown_` tracks what `Image1` holds. `showImage` sets both, and `clearPicture` resets the frame, `shown_` and `Image1` together, replacing the two copies of that reset.

One subtlety comes from implicit sharing. After the previous save, `shown_` still references `jumpPicture_`. Painting into it would detach and allocate a new buffer, so I drop `shown_` before drawing. I show the picture before writing it rather than through a scope guard. If the write throws, the overlay is already on screen, and the `QScopeGuard` include can go.

The camera paths need fixing as well:
- In `bStopClick`, I load the newest stored frame into `picture_` and show it right away, so the panel is not empty for the half second before `TimerShow` fires.
- In `Button8Click`, when the camera is on and the panel is hidden, it is live video. That case should freeze and run `TimerShowTimer` just like Stop, so a still picture remains.
- In `Button6Click`, I also clear `Label_Frame`, so no frame number sits over live video.

Tests should pin down several things. Two successive saves on one still frame must each show only their own text. The still frame must stay unmodified. An indexed frame must keep its colour outside the text area. Right after Stop, the shown picture must be the last live frame. The frame label must be empty once the camera is back on. Because the overlay now lands on the frame, the numbered test frames need to be larger, and their number should be read from a pixel that the text does not cover.